When an item harvest, link harvest or shop crawl fails with an unexpected error, the worker thread can bring down the whole application or leave the window with its buttons disabled. The failure should be reported in one consistent way, and the window should always be handed back.

Today `ItemHarvester::run` wraps the TaoBao or 1688 walk in a try that catches only `std::exception` and logs it with `qWarning`. Anything else thrown escapes a `QThread::run` and probably terminates the process. The closing calls that reset the start caption and re-enable the buttons run unprotected, so a throw there escapes too. The link-grid worker, `crawlShop` and the `LinkEntry` crawl thread each handle this differently or not at all. So I want one shared guard in `util/WorkerGuard.h`, `runGuarded`, which takes the window and a callable. It probably catches everything and reports the failure through that window rather than to a console nobody reads. Copying a catch-all into every `run` is the alternative, and it would drift again.

In this file I guard the walk and the window hand-back separately, so a failed walk still restores the caption and the buttons. A throw inside the hand-back itself is contained as well. Elsewhere, the link-grid worker needs a `Window` pointer, which `HarvestRun::startWorkers` must now set. `crawlShop` keeps its `PatternError` catch inside the guard. `WindowGate` probably has to hold its lock for the whole forwarded call, so that a gate closed during shutdown cannot be used mid-report. A test should make the harvest throw a non-standard exception and then check that the thread ends cleanly and the buttons come back enabled.